In the kill-runs emulator test, the runs that kill the sender while it closes almost never reach the case where the close has already finished. Against the emulator a close waits for the commit in flight and can take seconds, not milliseconds, so the kill keeps landing mid-close. The timing never adjusts, because it only learns from closes that actually finished. Roughly half of these kills should land after the close is done. The per-run log also prints the same figures for every phase, many of them "?", and a kill during the drain is not reported as such.

Today the close kill delay starts from closeUs of 20000 microseconds, on the belief that a close takes a few milliseconds. After each run, closeUs is updated only when the report carries "closeus", which it does only if the close ended before the kill. Against the emulator a close waits for the commit in flight and runs far longer than 20 ms. So the first kill comes inside the close, no "closeus" comes back, and closeUs never moves. Every later close run is then killed in the Closing stage, and the Closed outcome is never exercised. Nothing breaks loudly, but that half of the coverage silently goes missing.

I'll start closeUs at 500000 and keep the existing rule that a reported close time sets it, with the 1000 floor. When a close-phase run comes back without "closeus", I'll double closeUs, capped at 10000000. That way a run of early kills pushes the delay out until one meets a finished close, and the next reported time pulls it back. The kill probably still comes within twice the current estimate, so about half meet the close and half come after it. The cap matters so that a stuck close cannot drive the delay without bound. The doubling applies only to Close runs, because other phases never report "closeus" and must not inflate the estimate. Raising the constant alone would not fix it, because any close slower than the guess would trap the loop again.

The per-run stdout line mixes everything: lines, handed, rows and rows0 for every phase, with "?" where a phase has none. I'll move it into a small RunLine helper that reports only what fits the phase. Handed-of-planned lines appear for all but the drain, and import runs add the line the kill was armed at. Drain runs show rows waiting out of rows0. Close runs show rows at the close, the delay used and how long the close took.

This depends on the sender side reporting a distinct stage while it drains. I'll add Draining to TKillStage between Imported and Closing, and extend StageName and its bound to six entries. The sender will also set that stage before StartCloudSync. Because the enum values after Imported shift, any code comparing stage numbers needs a look, though comparisons here go through the enum. A check should pin down that both Closing and Closed outcomes show up across the close runs, and that drain kills print as "draining".